The nutrient variability window for the open problem and the reference-table variability window are two copies of the same editor. Each sets up its own note, grid, Save and Close buttons, and its own "save changes?" prompt on close. Each also keeps its own state: path, data, fingerprint, feed and nutrient lists, loaded and modified flags. A fix or wording change to one is easy to forget in the other. Both windows should share one frame and one close behaviour. What the user sees, and the messages, should not change.

Today both SafetyWindow and ReferenceVariabilityWindow derive from QWidget and build the same frame in their constructors. Each constructor makes a vertical layout with a word-wrapped note label, a QTableWidget, and a right-aligned row holding "&Kaydet" and "Kapa&t". It wires Save to saveFile(). It wires Close to a handler that, when modified_ is set, asks "Değişiklikler kaydedilsin mi?". On REPLY_CANCEL the handler returns. On REPLY_YES it saves and stops if the save fails. Otherwise it clears modified_ and closes the enclosing window, or this widget when it has no separate window. Each constructor then connects itemChanged to cellEdited and calls fill(). The headers also duplicate the accessors and members: port_, path_, data_, fingerprint_, feeds_, nutrients_, the widget pointers, loaded_, modified_ and filling_. The only real differences are the note text and what fill, cellEdited and saveFile do.

I want to move the frame and the shared state into a common base, VariabilityGridWindow. It takes the port and parent, and buildFrame(note) builds the frame from the note text. fill, cellEdited and saveFile become virtual, and each subclass overrides them. A free helper that only builds widgets would be smaller. But the Close handler needs modified_ and a virtual saveFile, and the accessors must stay on one type that callers and tests reach. So a base class fits better. tableName_ stays in the reference window. The kLowerColumn constants stay in SafetyWindow.

buildFrame calls fill(), which is virtual. It is called at the end of the subclass constructor, after loading, so it reaches the override; calling it from the base constructor would not. Each subclass still sets loaded_ before buildFrame, and on a failed read it probably returns before buildFrame is reached. I still need to check that the new header declares every member both windows use. Tests should cover three things: the loaded-failure path leaves no frame, editing a cell sets modified, and each Close answer behaves as before in both windows.